Today, pruning keeps only the newest finished last-good folder intact. Every older folder loses any copy that has a newer last-good copy, and starting a new interval may move the second-newest copy out of its folder. As a result, a configured retention policy, a number of restore points and an age in hours, has no effect on what survives. The policy should decide which finished folders stay whole. Nothing may be pruned from those folders or moved out of them. The default has to behave exactly as today, keeping only the newest folder.

ChoosePruning takes the newest finished interval before `current` through PreviousLastGood. It then walks every older finished interval and proposes removing copies that have a newer last-good copy, uploads that a newer copy made unnecessary, and items with no copy. ChooseStartingCopies can also pick the move-previous-good path: when the older copy's MSN connects, it moves that copy out of its folder instead of linking the newest one. Both paths destroy older restore points. I want one set of finished interval keys that the retention policy keeps, and both functions should honour it. ChoosePruning skips any interval in the set. ChooseStartingCopies refuses the move when `c.pg` is in the set, and since it then does not move, it links the last-good copy. The set is an optional pointer defaulting to null, so current callers and tests keep today's behaviour.

I'll compute the set once in a separate helper, KeptFolders. It collects the finished interval ends before `current` and hands them to Talon::KeptRestorePoints with `retention.count - 1`, because the interval being made counts as one restore point, and ages are measured from `current`. The open interval has no end yet, so in that case I measure from the newest folder's end. IntervalCycle builds the set from mRetention in both StartInterval and CleanupObsoleteItems.

The tests should cover these cases. The default policy (2, 0) keeps only the newest folder and prunes exactly the same set as a call with no policy. A count of 4 keeps three folders. The age rule is strict, so a folder exactly three hours old is not kept. Either rule alone keeps a folder. A database whose only copy sits in an old folder is never pruned. A kept second-newest copy turns a move-previous-good choice into a link of the newest copy. A policy with a count of zero still keeps the newest folder, and no folders yield an empty set.